Saving and loading the program's settings currently requires the full menu tree to exist, because the settings store reads and writes choices straight from menu check states. That ties persistence to UI widgets: even a headless helper process that only saves settings has to build all the menus, and tests must poke individual checkboxes to set up a choice. Settings persistence and the radio-group handlers should work from plain option values that the menus reflect, so saving works without menus and the written file stays exactly the same.

Right now `SettingsStore` is built from a `MenuTree`, the data folder and the handlers that `RadioGroupHandlers::make(menus)` produces. So the store, and the handlers that change fengge1, shengyin1, jibie and zongshu, read and write state through menu items such as `zhifa`, `beijingyinyue` and the `banci1` array. The test helper `saveInChildUntilKilled` builds a whole `MenuTree` only to hand it to the handlers and the store, and the round-trip test sets choices by checking menu items directly. The underlying need is that the choices have no home apart from the widgets.

I am going to give them one in an options object that the store and handlers own a reference to, with `MenuTree` built on top of it so the menus still reflect the same values. I prefer this to keeping the store on `MenuTree` and adding accessors there, because that would still force every caller, including the child process, to build widgets. The banci choice is currently two separate check states, and it probably becomes a single value that is set as a whole; the test will use 86. How that value maps onto what gets written still needs a careful look, so the serialized lines keep their existing order and True/False spelling.

The other call sites that build the store or call `handlers.make` need the same switch. In the test, `Program` builds the options first and passes them to both the menus and the store. The child process drops the menus entirely. The round-trip test should set every choice through the options, save, and still produce byte-for-byte the same file content it expects today. That proves the file format did not move along with the model.